The HTML export writes its pages and media files straight into the chosen folder. It replaces any file the user already has under one of those names without asking. If a page fails part-way, the user's own files can be lost or left cut short. A stored media name such as "CON.jpg" or "nul.PNG" is also passed through unchanged, and on Windows that name opens a device, not a file.

The export should ask once, listing every existing file it would replace, before it overwrites anything. A refusal or a failure should leave the user's files exactly as they were, with nothing stray beside them. Device names should become ordinary file names.

Today the HTML export writes each page (family00000000.htm and so on), each media file, and the index file into the folder of the index the user picked. The existing failure test only checks that a failed export leaves none of its own files behind. It says nothing about a file the user already had under one of those names. I expect such a file is simply truncated and rewritten, so a failure in the middle loses the user's page or photo for good.

The fix has two parts. First, before anything is written, the export works out every name it will produce. It collects the ones that already exist and asks the caller once, with that whole list. I keep it to one question so that a large tree of pages never turns into a question per file. If the answer is no, the result reports cancelled and not written, and the folder stays untouched. Second, each file is written under a temporary name beside its target and only then put in place. The temporary names probably carry a ".~new" suffix, so a failure can remove whatever it started. Other writers in the project appear to be moving to a shared replacing-file helper, so I should probably use that rather than invent my own temporary scheme. Its exact contract still needs a look.

Media names need a further pass. HtmlMediaName already strips directories and rejects "..", but a base name like "CON.jpg" or "x\nul.PNG" still comes out as a Windows device name. Prefixing an underscore gives "_CON.jpg" and "_nul.PNG". That keeps the name readable and stays deterministic, and the device check has to be case-insensitive and ignore the extension. The media-file tests elsewhere suggest the matching rule. "COM1" through "COM9" count as devices, while "COM10", "CONSOLE.jpg" and "xNUL.png" do not.

There are edge cases. A user file may stand under a name the export wants when the export then fails for another reason. That file must survive unchanged, which is why the replacement happens only after the new content is complete. When the answer is yes, the user's page is replaced by the generated one and portrait.jpg gets the stored media bytes, so the new content really lands. On a no, not even the pages that did not exist yet, such as family00000000.htm, may appear, and neither may the index.

The call sites of ExportHtmlPages need the new confirmation argument. Any existing callers that do not care can pass a callback that always says yes. The UI caller should show the listed names in one dialog, and it must tell a cancel apart from a failure so that no error is shown when the user declined.

For tests, I extend the failure case. The user's family00000000.htm and portrait.jpg are planted before the run, and must read back as before. The index must not exist, and no ".~new" entry may remain in the folder. A new test plants two files, answers no, and checks four things. The question comes once, with exactly two names. Both files are intact. Nothing new is created. The result is cancelled. It then answers yes and checks a second question, the replaced contents, the index's presence and, again, no leftovers. I also add two HtmlMediaName expectations for the device names.